Two settings-store tests each carry the same dozen lines for simulating a tool that copies times (cp -p, touch -r, rsync -t --inplace): open the file, overwrite its start, restore the access and modification times, then check that inode, size and modification time are unchanged. The copies have already drifted slightly; one encodes the path itself, the other uses a prepared byte array, and both hard-code the byte count. I want that simulation written once and shared, so future tests of in-place edits can reuse it and the two existing tests stay consistent.

Right now AnEditInPlaceThatKeepsSizeAndModificationTimeIsRead and AnEditInPlaceLongAfterTheLastChangeIsRead each open the settings file with O_WRONLY, pwrite "[S]\nv=2" at offset 0 with a literal length of 7, call futimens with the earlier stat's st_atim and st_mtim, close, stat again into a local after, and assert that st_ino, st_size and both parts of st_mtim match before. The first test encodes path_ inline with QFile::encodeName for both calls; the second uses a local QByteArray named path. Apart from that the code is identical. The point of the block is to reach a state where only the change time differs, which is exactly what the store has to notice.

The need is plain duplication. If I want a third in-place-edit test, or the precondition checks need tightening, I'd be editing several copies, and the hard-coded 7 next to a literal string is an easy thing to get out of sync. A file-level free function taking the file name, the before status, the bytes to write and an out-parameter for after covers both call sites. Taking a QString and encoding it inside means both tests can pass path_ directly, and taking a QByteArray lets the length come from bytes.size() instead of a counted literal; the pwrite size needs a std::size_t cast.

I considered folding this into a fixture method on SettingsStoreTest, but it needs nothing from the fixture beyond the path, so a free function placed just before the first test that uses it is simpler. I also considered returning the after status by value, but gtest's ASSERT macros only work in functions returning void, so the status goes out through a reference parameter.

That ASSERT behaviour is the main edge case. A fatal failure inside the helper only returns from the helper, not from the test, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed open or a mismatched mtime would let the test carry on and read a file in an unknown state. The helper must keep every precondition the inline code had: the fd check, the exact pwrite count, the futimens result, the final stat, and the inode, size and mtime equalities. The close stays unchecked, as before.

The surrounding test logic doesn't move. The first test still spins, sleeping a millisecond at a time, until the clock is past before's st_ctim, so the edit is guaranteed a new change time; that loop stays in the test because the second test deliberately doesn't do it. The second test keeps its own ASSERT_NE on the ctime pair after the call, since it's checking that condition as its own premise rather than as a property of the edit. In the second test the local path byte array is probably still used for the earlier stat of before, so it likely stays; I should check it isn't left unused and warning.

No behaviour of the store changes, so no new test is needed; the check is that both tests still pass and still fail the same way when the store ignores the change time. The helper's comment should say what it simulates and that only the change time gives the edit away.